The host's COM classes repeat the same boilerplate many times: methods that only record their arguments and return a fixed result, and flag query/setter pairs that read or write one member. Each copy is written out by hand, which is noisy and easy to get wrong. Every such method should be declared once, in one short form, while its recorded name, arguments and result stay the same.

Today Recording offers a call overload with an optional initializer list and no body. It records the call and answers S_OK. Classes use it for no-op methods like CheckFileTimestamps, AutoResize and SetActiveProject. Methods with another fixed answer, such as QuickBuild returning E_NOTIMPL, pass a lambda instead. Flag pairs like IsBuildRequired/SetBuildRequired and GetVisibility/SetVisibility are spelled out as two overrides each, calling flag and set_flag. The signature, the override keyword, __func__ and the argument list are all repeated, and only the name and result really differ.

I'll add two macros next to Recording. VESKA_HOST_ANSWER takes the result, the method name, a parenthesized parameter list and the arguments to record. VESKA_HOST_FLAG takes the query, the setter and the member. A template or helper function can't emit a virtual override with its own name and signature, so a macro is the only way to write each once. With every no-op method going through VESKA_HOST_ANSWER, the body-less call overload has no callers left, so I'll remove it. An empty __VA_ARGS__ yields an empty braced list, which still picks the list-plus-body overload. Every class using these needs a member named recording_. A test should check that recorded names and arguments are unchanged, that S_OK and E_NOTIMPL come back as before, and that the flag queries give S_OK or S_FALSE after a set.